When a backup's folder steps fail with errors such as "already exists", "folder not empty", "cross-filesystem move", "too many open files", "out of memory" or "too many link levels", users see raw system strerror text. They should get the same plain Japanese explanations the program already gives for the other common causes.

KnownErrorCause maps a handful of errno values to Japanese phrases, including ENOENT, EBUSY, ETXTBSY, ENAMETOOLONG and EIO. Anything else returns an empty string, and ErrorCause then falls back to std::strerror. The test case table in CommonCausesInTheProgramsWords treats EXDEV and ENOMEM as fallback cases (nullptr), so today those two surface as bare strerror text. The same is true of the other errors that creating, renaming and removing folders during a backup can hit. I add cases to the existing switch for EEXIST, ENOTEMPTY, EXDEV, EMFILE, ENFILE, ENOMEM and ELOOP. That keeps all the wording in one place instead of special-casing it at each call site.

In the test, EXDEV and ENOMEM move from nullptr to their new phrases, and the five other errors get entries with their expected text. Removing EXDEV and ENOMEM from the fallback side means I still want something that covers the strerror path. So I add ENOTSUP and EOVERFLOW as nullptr cases, which checks that unmapped errors still come through strerror unchanged.